The converter's format readers each build their error locations and line splits through helpers kept locally in the format-reader code, namely where() and text_lines(). The StationXML reader should produce its "name:line: " prefix through the project's shared message helpers instead. That way every tool reports positions the same way and only one copy of the formatting exists.

Right now parse_station_xml calls where(name, line) in two places. One is when pugixml fails to load the buffer, where it uses line_of on result.offset. The other is when the FDSNStationXML root is missing, where it passes line 1. where() sits in the format-reader helpers next to text_lines() and shown(), and each of those duplicates something that belongs with the common code. I am moving the prefix builder and the line splitter into common headers, lines.h and message_parts.h, as at() and split_lines(). The old copies go away, so every caller has to switch over in the same change. That includes the ESM and PEER readers and read_fixed_block, not just this file. Keeping where() as a thin alias would leave two names for one thing, so I am not doing that.

In this file it is a plain rename plus the two includes. The message text and the line numbers stay exactly as they are. The PEER reader has a local variable named `at` that would shadow the new function, so it needs renaming. A test should pin the exact output string, for example "name:1: expected the root element <FDSNStationXML>" and the parse-error prefix. That way any drift in the shared formatting gets caught.